The per-network state is one catch-all `conn` struct that mixes server-session details (caps, line time, own nick) with request bookkeeping and raw socket flags, and tests poke it directly. I want that state split by concern so code and tests say what they mean, and this capabilities test has to follow.

Today the capabilities test reaches into `network->conn` for two things. One is the SASL account and password in `caps`, which the Negotiating fixture sets before `signOn`. The other is `lineTime`, which the tag test checks is no longer valid once a server-time line is processed, so the next line falls back to the clock. Both belong to what the server said about this session. The struct they live in is being broken up. Server-reported state moves to `server`, names-reply tracking to `exchanges`, settings, clock and error log to `env`, and the connected and socket flags go behind `markLost`, `link()` and `isOpen()`.

For this file the change is only renaming `conn.caps` and `conn.lineTime` to `server.caps` and `server.lineTime`. The test keeps the same meaning. Credentials set before sign-on must still be picked up during negotiation. `lineTime` must still be reset after the stamped line, which matches how `showLine` chooses between `server.lineTime` and `env.clock.now()`. No new test logic is needed.